The serial service has no end-to-end check that each sale sent over the link ends with its own reply. A stale or repeated reply could settle the wrong sale unnoticed. The TCP/IP path should get the same check, so both transports are held to one standard.

Today the serial service suite plays a terminal on the master of a pseudo-terminal pair and drives the library on the slave. It covers connecting and a sale that needs escaping, but nothing asserts that each sale ends with its own reply. The matching rules are moving. Replies are now paired by type, whatever number they carry, and sales sold again after a reset must not take an earlier approval. So I want the same guarantee checked across the serial link as across TCP/IP.

I won't write serial-specific expectations. I'll put one shared helper, expectEachSaleItsOwnReply, in a shared ReplyRows header and call it from both transports, so the rows can't drift apart. The serial test identifies the terminal as TerminalId, asserts that startSerial returns a non-null handle and that "connected" is seen once, then runs the helper against host and terminal. The TCP/IP suite calls the same helper.